Several unit tests for the storage stream, batch queue, completion events, thread pool, buffer pool and updater check incidental internals rather than behaviour callers rely on. They pin exact derived sizing numbers, the order buffers come back in, exact batch splits, default field values, and timing that depends on sleeps. Any harmless retuning breaks them, and the sleep-based ones are slow and can misfire on a busy machine. I want the suites to keep checking the real contracts (construction errors, wraparound, many-thread sharing, double give-back refusal) and to stop asserting these details.

Today the MultiFileStream suite has a table-driven test that builds streams of various block counts and sizes. It asserts exact values for MaxBlocksPerBucket, BucketShare and MinRun, with the arithmetic written in comments. Those numbers follow from internal constants such as entry size, reserved blocks and a run floor of 64. Any change to the sizing policy forces the table to be recomputed, even when nothing a caller sees has changed. The same test then checks construction errors, which is the part worth keeping. I plan to drop the table, rename the test to say it is about construction errors, and keep the MemoryArena checks that expect codes like "CA6B9D39".

PauseBitHoldsOnlyItsOwnFile is the heaviest timing test. It polls file sizes inside a Begin callback with a 20-second escape hatch, waits for over 20 writes on one file, and then sleeps 5 ms and 50 ms to show that a flush stays blocked while both pause bits are set. Its pass or fail depends on scheduling, not only on the code. I considered making the sleeps longer, but that only makes the test slower and is still not deterministic. So I'm removing it.

The other files show the same pattern. The BatchQueue test sleeps 30 ms to assert a producer is still blocked, and it expects the exact split 1024, 1024, 952. That split is a batching detail, not a promise. The ThreadPool single-worker test pins the order in which buckets run. The BufferPool test asserts that slots are laid out at increasing addresses and come back last-in first-out, and its wake-up test relies on a 20 ms sleep. The Updater test pins default values such as shareRatioTarget and seedMinutes, which are configuration rather than behaviour. The CompletionEvent owner-less test sleeps 10 ms and exercises a rethrow path that exists only in the test's own TestJob helper. All of these go. The tests that stay include WrapsAroundAnOddRingWithManyProducers, ManyWorkersRunEveryPartOnce and ManyThreadsShareFewBuffers, along with the restart test for the updater.

Some follow-up edits are needed so everything still compiles cleanly. Once the failure test is gone, TestJob's Fail, Wait and failure_ member are no longer used. I'll delete them, remove the <exception> and <stdexcept> includes, and fix the helper's comment. WaiterDeletesRightAfterWaking calls job->Wait(), so it has to call WaitSignalled() directly, which is what Wait did apart from the rethrow. In BufferPool, the first test keeps its alignment and distinctness checks, the empty non-blocking Take returning nullptr, and the double GiveBack refusal with "56FEF7C8". I'll rename it and update the comment above the give-back so it no longer talks about ordering.

I need to watch for fallout. Removing tests may leave support helpers unused, such as BucketSizes, Produce, WaitFor, PauseMask, the Rig's pause wiring, or includes like <chrono>, <thread> and <filesystem>. They probably still have other users in those files, but I need to check so no unused-function warnings appear. The BufferPool file may still include <atomic> and <thread> for the remaining many-threads test, which is fine.

No new test is added. What the remaining suite should pin are observable contracts. Construction must fail with its error codes for pools that are too small, and the arena must show no outstanding allocations afterwards. Every item pushed must arrive exactly once, every part must run exactly once, and a double give-back must be refused. None of these checks should depend on sleep lengths or on specific derived constants.